The test for adding an amount or a percentage to a market value only checks a standalone arithmetic helper, not the bulk revaluation that changes stored cards. If the bulk pass computes new values differently, for example to stay fast on large collections, nothing catches it. The same cases should be checked against a revalued card in the database.

Right now `AddsTheAmountOrThePercentage` is a plain `TEST` that calls `revalorizado(valor, porcentaje, cifra)` directly and compares the result. The bulk revaluation is probably moving toward computing new values in one pass over the table rather than card by card, since large collections need it to be fast. Once that happens, the helper stops being what users actually get, and a test on it proves little. So I'm moving the case table onto the `RevalorizacionTest` fixture and running each case through `revalorizarFichas`.

For each case I set `ValorMercado` of card M1 with an UPDATE, then revalue with a selection that matches only `Referencia = 'M1'`. I check that exactly one card is reported changed, and then read the stored market value back. The cases are the same as before. A -100% change gives 0. A fixed amount can push the value below zero: -250 on 200 gives -50. And 10% of 0.1 must come out as 0.11 within `EXPECT_DOUBLE_EQ`. That last case pins down rounding in whatever the pass now uses to compute values.